When a command writes several output files, such as the CSV, record and report, or a laid-out line and its page, they are committed one after another. If a later one fails to write, the earlier ones have already replaced their targets, so a failure leaves a mixed set of old and new files. A failed standard-output flush can also come after files are already in place. Either every output should replace its target or none should.

Today OutputFile::Commit flushes, closes and renames in one step. Outputs::Commit and the Committed helper in the line layout loop over the files and commit each in turn, stopping at the first error. A disk-full or close error on the report therefore comes after the CSV is already renamed into place. In LayOutLine the commit also runs before the station table and lint are printed, so a failing stdout flush is detected only after the files are placed. Run and Sweep likewise commit before FlushStdout. I split Commit into Finish (flush and close, catching write errors) and Place (rename), keep Commit as the two together, and add a CommitAll that finishes every present output before placing any. Callers then flush stdout first and call CommitAll last. A single ordered loop of full commits cannot give all-or-nothing, so the split is needed.

The edge case is a rename failing partway through. I track placed_ so that Discard does not remove a temporary that has already been renamed, and so that Discard marks the output as placed. A rename error can still leave earlier files placed, so that remains. Tests should pin down that a failing write on the second output leaves the first target untouched, and that no temporary files are left behind.